The URL builder's relative state and file state each carry their own copy of the same logic for a URL built from its base. On "?" the base is copied through its path and a query starts. On "#" or end of input the base is copied through its query, and then the builder either finishes or starts a fragment. The two copies can drift apart, and any fix to one could be forgotten in the other. I want that shared behaviour to live in one place so both states use it, with parsing results left exactly as they are today.

Right now relative_state checks for "/" (or "\\" on a special base) and goes to relative_slash. It then has its own branches for "?" and for "#" or eof, and falls back to copying the base path and calling shorten_path. file_state, at its "relative to a file base" step, repeats the "?" and "#"/eof branches almost token for token. The "?" branch does copy_base(BaseParts::path), advances pos_, calls begin_query and returns State::query. The "#"/eof branch does copy_base(BaseParts::query), returns State::done on eof, and otherwise advances, calls begin_fragment and returns State::fragment. Only what comes after differs. relative_state shortens the path, while file_state copies the path and then checks starts_with_windows_drive_letter.

I'll pull those two branches into a member, query_or_fragment_on_base(int ch), that returns std::optional<Next>. It returns nullopt when the character is neither "?", "#" nor eof, so each caller can go on to its own fallback. An optional fits better than passing a continuation or merging the states. The callers' fallbacks really do differ, and with the optional each state still reads top to bottom.

It is only a safe drop-in if both copies are truly the same. The order of the checks matters too. In relative_state the slash check has to stay ahead of the path fallback, so "/" is never treated as a path fallback. In file_state the earlier steps that return State::path stay where they are. The helper reads pos_ and the base through members, exactly as the inline code did. The declaration goes in the class next to the other state methods. Existing tests for relative and file URLs with a query, a fragment or empty input should still pass. To pin this down, I'd check a bare "?x", "#y" and "" against both an http base and a file base, confirming the base query is kept or replaced as it is now.